The download dialog runs HTTP and FTP transfers itself: it owns both clients and keeps a long list of flags to track where each transfer stands. Closing or aborting means waiting for the clients to go idle and pumping messages, and failures come out garbled; a timeout or a cut chunked reply, for example, is reported with a "404" in front. I want the transfer to run on its own, separate from the dialog. The dialog should only start it, show its progress, answer its questions and report how it ended. Abort and close should stop it at once.

Today TfrmAsker embeds a THttpCli and a TFtpClient (built by MakeFtpClient) and drives them from AskerHttp.cpp and AskerFtp.cpp. Around them sits a pile of state: m_httpInGet, m_httpGetStarted, m_httpGetEnded, m_httpDoneDue, m_httpCompleted, m_httpEnding, m_httpReplyMoves on the HTTP side, and m_ftpInTransfer, m_ftpTransferEnded, m_ftpReports and friends on the FTP side. Each flag guards against a callback arriving at the wrong moment. AbortDownload calls HttpAbort and FtpAbort inside swallowed try blocks. FormClose runs HttpShutdown and FtpShutdown, which wait for each client to go idle, then calls ProcessMessages. FtpWaitReady probably waits by pumping messages too. Re-entrancy is the real cause of the tangle: while the dialog waits, other events run, so it needs a flag for every "already happened" case.

The failure text shows the same mixing. A transport-level problem such as a timeout gets formatted as if it were a server status, so the box says "Server Response : \"404 Timeout: ...\"". The chunked-reply cut also gets a 404 prefix. The dialog has no clean notion of why a transfer ended.

I could keep the clients in the dialog and prune the flags. But the flags exist because the dialog is both the driver and the viewer. I would rather move the transfer into its own object, a job, with an explicit state loop. The HTTP side would run Head, HeadComplete, OpenFile, ReDownloadAnswered, Get, GetComplete and Done, with each state one method. The client's request-done event would move the loop on, so nothing ever waits in a message loop. The dialog becomes an observer. TfrmAsker derives from TTransferObserver and implements TransferLog, TransferMoved, TransferSized, TransferProgress, TransferAsk and TransferEnded. It keeps only m_job, m_jobIsHttp, m_sizeKnown, m_count, m_shownCount, m_figuresClock, m_statsFrom, m_recordIsNew and a new m_failedWithoutFile. The header then needs TransferObserver.h rather than Ftpcli.h and HttpProt.h, plus a forward declaration of TTransferJob. The timeouts become plain settings on the dialog, HttpTimeout = 60 and FtpTimeout = 30, since the client is no longer reachable as a member. Completion is judged by the job from the bytes in the file against the promised size, not from the figures shown.

Edge cases need care. When the user aborts while the job is still running, the dialog logs "Failed : Connection aborted on request". It forces ShowFigures so that "Bytes So Far" matches the disk even though the throttled figures held back. It also stops tmrDLSpeed, and the job's Abort closes its connections and the file, leaving what came on disk. A redirect to an ftp address has to hand over to an FTP job (HandOverToFtp) instead of the old m_httpToFtp flag dance. When a download fails and leaves no file, its record is dropped. FormClose must then write only the settings, not SaveDownloadInfo, which is why I track m_failedWithoutFile. Both the destructor and FormClose call DropJob, so the job never outlives the dialog.

Beyond the header, the destructor, BuildUi, cmdOKClick, AbortDownload and FormClose in the dialog's source change. A new AskerTransfer.cpp replaces the two old transfer files. I'll also make the log list use uniform item sizes, so a reply with thousands of header lines doesn't relayout the whole list on each new line.

The tests should pin down the new failure texts. The timeout box should read "Download Failed\r\rTimeout: nothing came from the server for 1 seconds", and the cut chunked reply should be logged without "404". Tests can set the timeout through asker->HttpTimeout. The Host header will now carry the port, so the exact-request expectations need "Host: 127.0.0.1:<port>". Resume still needs to send "Range: bytes=1000-" and append the 206 body correctly.